Today every thread in a process that sends records over named pipes waits on one process-wide lock, whichever pipe it writes to. When a reader stops draining one pipe, a send on that pipe can stall, and sends from other threads to other, healthy pipes wait behind it. They should not. Threads must still take turns on the same pipe, because POSIX record locks belong to the whole process, and closing a descriptor must still not break a record another thread is writing to that pipe. Sends on different pipes should no longer hold each other up.

Right now sendRecord takes the global gSendMutex before PipeWriteLock. fifoNameSend takes it around close(fd) too. That mutex is needed because an fcntl record lock belongs to the process. A second thread's lock request is granted at once, and its unlock releases the first thread's lock, so another process could write into the middle of a record above PIPE_BUF. close has the same problem: closing any descriptor of the pipe drops every lock this process holds on it. The mutex is only there for one pipe at a time, yet it covers all of them. A writer stuck on a full pipe whose reader is stalled, up to the gReaderStallMs limit or longer, therefore blocks unrelated sends.

The turn should belong to the pipe itself, not to the descriptor number. Two threads can open the same FIFO by path and get different fds, and record locks are keyed by the file. So I key by st_dev/st_ino from fstat. I keep a map from that key to a mutex plus a user count, guarded by a small table mutex. std::map nodes don't move on insert or erase, so a pointer to an entry stays valid while a thread waits on it outside the table lock. The count covers threads holding or waiting, and the last one out erases the entry, so the table doesn't grow with every pipe ever used. Using a map of std::mutex keeps this inside the process and adds no new kernel objects.

Edge cases. If fstat fails, the key stays {0,0}, so every such descriptor shares one turn; that is no worse than before. The map insert can throw bad_alloc, and sendRecord has no way to report it, so I fall back to one static turn shared by every send whose insert failed; sends on pipes already in the table keep their own turns, so this is not today's behaviour. It must never be erased. The destructor unlocks the pipe mutex before it takes the table mutex, so the lock order stays table, then release, with nothing nested. The close path in fifoNameSend has to use the same per-pipe turn, so that a close on pipe A waits only for A's writer.

A test should run two threads on two FIFOs, where one FIFO's reader never reads. The other thread's send must finish promptly. Two threads sending large records to the same FIFO must still deliver them whole, including when one thread closes its descriptor mid-stream. The table should be empty again after the sends finish.